The MPEG file reader allocates fresh frame-sized planes for every frame it reads ahead, even when the previous frame has been released. Long runs then keep faulting in new memory. The reader should reuse the planes of the frame it handed out before when nobody else holds them. Frames must still arrive correct and laid out as fresh ones would be.

Today, when a frame was read ahead, ReadImage copies the bitmap handles of d_preload into img one by one, copies its parameters, and then releases d_preload. IsEOF therefore always reads the next frame into an empty image, so each read-ahead allocates new planes. Meanwhile whatever img held before is simply dropped. I swap img and d_preload instead, as the YUV reader now does. That hands the caller the fresh frame and leaves the caller's old planes in d_preload. When the caller has let go of them, the next read-ahead can write into those planes.

The catch is that those planes may carry the caller's layout: a larger size, a border, alpha. So before reading ahead, IsEOF resets d_preload's parameters to a default ImageParam. The frame is then laid out anew, and the old planes are reused only where nobody else holds them. A test should check several things. When the caller's larger 400-wide planes are free, they serve the next frame. That frame has border 0 and no alpha. When the caller still holds a frame, the next one gets fresh planes and the held frame keeps its samples.